The preference-folder test has an unbraced `if` whose whole body is a gtest `EXPECT_EQ` on one long line. It is hard to read and out of step with the braced style elsewhere. It should be braced, with the test's meaning unchanged, as part of a wider tidy-up.

In FolderFollowsTheEnvironment, after `XDG_CONFIG_HOME` is unset, the test reads `HOME`. Only when it is non-null and non-empty does it expect PreferenceFolder() to equal `FileSpec(home) / ".config" / "vantro-davavivi"`. That check sits as the bare body of an `if` on a single line. `EXPECT_EQ` is a macro, and its expansion may contain its own `if`/`else`. As an unbraced body, that can probably draw dangling-else style warnings from some compilers. It is also the kind of construct a reader can misparse. Adding braces and moving the expectation onto its own line removes the ambiguity and fits the style I'm applying elsewhere.

Nothing about the behaviour changes. The expectation is still skipped when `HOME` is missing or empty, and the earlier XDG assertion is untouched. This belongs to a broader cleanup in which repeated byte-escaping and record-closing code elsewhere moves into shared helpers. No new test is needed here. This test should simply keep passing as before.